When the window closes while a page call is still running, for example one waiting on a question dialog or on a keychain that never answers, shutdown can hang or tear the application down under that call. Closing should end in-flight work promptly and refuse new dialogs. An open question must not leave the page clickable, and nothing a late call still uses may be destroyed while it runs.

Today QtShell::question posts a QMessageBox to the GUI thread, parented to window_. Only its local `!window_` check stops it. openFile and openFiles go straight to QFileDialog. Nothing tells the shell that the window is going away. A worker call that reaches a dialog during aboutToQuit, while the bridge waits on calls, therefore opens a fresh modal dialog, and the close stalls behind it. The bridge is changing to refuse calls and wait for running ones while pumping GUI events, so the shell needs a matching close() that sets an atomic closing_ flag. After that, question returns an error ("the window is closing"), and the file pickers return an empty result, as a cancelled pick would. In question I check the flag both before posting and inside the GUI-thread lambda, because close can land between the two. The header says close also makes an open dialog close. The body only sets the flag, so I still need a look at whether something else dismisses a dialog that is already showing.

Separately, the question box should be parented to window_->window() and made application-modal, so the page takes no clicks while it is up. Window-modality on the view alone is not enough for that. closeWindow calls shell.close() before cancelling the app context. A test should close with a stalled call in flight and expect no stuck calls. It should then expect a later bridge call to be refused.